The TXM and setup.bin routines (CheckAlignment, LoadTxmObj, Parse, Dump, the FBToJson and RawToJson views, the encryption updates) now return a status object instead of a bare int code. The tests still compare those results to integers, so they no longer build. They should keep checking the same numeric codes and the same stderr text, without silently dropping any result.

This model-modes test calls TXM::CheckAlignment and TXM::LoadTxmObj and compares the results with 0 in EXPECT_EQ and ASSERT_EQ. The reader, writer and setup tests do the same for TxmReader::Parse, TxmWriter::Dump, Setup::FBToJson, Setup::RawToJson and the encryption updates. Those functions now hand back a status rather than an int, so the comparisons need a conversion. The conversion also probably has to emit the message the old code printed directly. The reader and writer tests capture stderr and compare it byte for byte, for example "The buffer size[10] is not enough for data len[...]", so whatever I wrap the calls in must print exactly that and return the old code.

I will wrap each call in talvex::Report from common/logger.h. It probably reports the status and yields the int, so the expected values stay as they were: 0, 102, -1 and the aligned flags. I could instead compare against status constants, but then I would lose the stderr checks, and the error messages would no longer reach stderr the way the tests expect. Adding an int conversion operator to the status type is another option, but it would weaken the must-handle intent. A call whose result really is ignored, as in the mutated-buffer loop, gets an explicit (void) instead of Report, because the status now presumably cannot be dropped silently. Every touched test file needs the logger include.